The screen-layout tests check many frontend screens: credits, the track map's descriptions and others. They never look at the statistics pages shown on the results screen. Nothing catches a label that runs off the screen, is cut short, or sits on a background it can't be read against. This covers the chart of career figures, including the case where only style tricks were scored and most bars sit at zero, and the three pages of rows whose lower labels sit over the valley's foot. I want a test that paints each page with its rows fully animated in and holds every line to the same whole-and-readable standard as the other screens.

The layout test fixture already paints a screen through `paint`, collects the drawn text lines, and offers `expectOnScreen`, `expectReadable` and `expectEveryLineOnScreenAndReadable`. Credits and the track map are covered this way, but nothing drives `StatsPages::paintStatsPage`. So I add a test that loads text pack entry 2 and sets the game state to results. It then walks the pages by setting `StatsPages::statsPage`. `Career::pageAnimCounter` goes to 60 so rows are probably fully slid in and counted up rather than caught mid-animation. `noPointer` keeps hover effects out.

Page 0 is the chart, and its bars come from `Career::statsTable` entry 0, an array of rows whose column 1 holds each figure. I want two chart cases. One uses the real career figures. The other is a race of style tricks only: row 1 gets 3500 and every other row gets 0, which gives bars at zero height whose figures could collide or fall off. Since I overwrite the table, I first save the original figures and restore them at the start of each case other than the style-only one. That way the later pages and any later test see the real values.

The awkward part is the chart's text. Each bar's figure is drawn in white on top of the bar in the game's own colour. On the highest bar, `StatsPages::kMaxColour` is an orange that gives only about 2.0 contrast against white. The art can't change that, so a blanket readability check would always fail. I could relax the contrast threshold for the whole page, but that would hide real problems elsewhere on it. Instead, for each line with ink, I count how many pixels in the overlap of its ink box and its behind-box equal the on-screen value of `kMaxColour`. If more than half match, the line is the figure on the highest bar: I only require it on screen and count it. Every other line gets both `expectOnScreen` and `expectReadable`. I also expect exactly one such line per chart case. If the colour or layout shifts, the exemption can't silently swallow extra lines or vanish.

Edge cases: lines with empty ink are skipped because they have no pixels to judge. The overlap loop clamps to both boxes, so a line partly outside its captured background doesn't index out of range. The pixel index is computed from the behind-box width. In the style-only case the single nonzero bar is the highest. Its figure should still be the one exemption, and the zero bars' figures must be readable on whatever sits behind them.

The test also asserts a minimum line count: at least 5 on the chart and 4 on the other pages, for the heading and every row. That catches a page that quietly draws nothing, which would otherwise pass every per-line check. `StatsPages.h` needs including, and `kMaxColour` probably has to be visible from the header for the test to use it. If it is currently internal to the stats code, it needs exposing.